Starting the module runner as a separate process is written out twice, once for the runner link and once for validation check processes. Each copy builds its own argument list, descriptor hand-over and error message. Wanted: one shared way to start the runner, so both paths behave and fail the same and future fixes land in one place.

Today ProcessLink's constructor builds the word list, sets up posix_spawn file actions with dup2 for the pipes and the shared watch page, and calls posix_spawnp with a filtered environment. start_check_process in the validator repeats the same steps for results, errors and the note descriptor, and throws the same "cannot start the module runner PROGRAM: why" error. I want one function declared in this header for non-Windows builds. It takes the program, its arguments, a list of (ours, its number) descriptor pairs and an optional environment, where null means inherit ours. It returns the pid and throws GaugeError on failure. Both callers then shrink to a single call, and the validator no longer needs spawn.h or its own environ declaration.

The pair list keeps the dup2 ordering explicit, and dup2 clears close-on-exec on the runner's copy, so O_CLOEXEC pipes still work. Passing environment as char* const* lets ProcessLink hand in its list without GAUGEHOST_WATCH_FD. ProcessLink also moves its setup into a start method so the destructor closes what was opened when a throw happens midway. That is probably worth a test. Another test should check that a missing program yields the exact error text.